When kelvrac runs as a server, a browser asking the local server to fetch a page through a "/get?" URL gets nothing, because the console monitor ignores the request. In serve mode these URLs should be crawled one after another until a signal stops the server, as the windowed program does.

Today ConsoleServerMonitor::AcquireUrl has an empty body, and the header comment says kelvrac has no window to fetch a page in. RunServe prints that the data directory is served and then just blocks in signals.WaitForSignal(). The URL therefore arrives on a server thread and is dropped. The monitor cannot crawl on that thread, because a crawl blocks and needs signal handling. So I give the monitor an optional UrlInbox pointer, forward-declared in the header. It defaults to nullptr so that other uses of the monitor keep doing nothing. AcquireUrl prints "Orvane: fetching …" and posts the URL. The serve loop on the main thread takes URLs from the inbox and hands each one to a Registrar.

The header comment has to lose its mention of fetching, and inbox_ is added as a member. Whoever builds the monitor in serve mode has to pass the inbox, which still needs a look. In the loop, a signal closes the inbox. Each crawl installs its own signal action, so I set the inbox-closing action again before every wait. Tests should pin down three things: a null inbox makes AcquireUrl a no-op that prints nothing, a posted URL reaches Next() in order, and a signal ends serve mode even while it is waiting on the inbox.